In Arbor, the selected, hold and altered states of a node are each handled by their own copy of the same logic, in two places. The first is updating the ratio's set and then either its ball or the node stack when a node is toggled. The second is putting every remembered ratio back on after the ball map is rebuilt. Six near-identical blocks make it easy to fix one state and forget the others. I want the three states to share a single course so they behave the same, with no change in what users see.

Today onNodeSelected, onNodeHold and onNodeAltered each do the same three steps. Each one inserts the ratio into its own set (mSelectedSet, mHoldSet or mAlteredSet) when the flag is on, or removes it when it is off. Each then looks up the ball with ballFromRatio. If there is a ball, it calls setSelected, setHold or setAltered on it. If not, it emits selectNodeInStack, setHoldNodeInStack or setAlteredNodeInStack. At the end of buildBallMap there are three more loops of the same shape. Each walks one set and turns the ball's state on, or, when no ball exists, emits addNodeToStack followed by the matching stack signal with true. The only things that differ between the copies are the set, the ArborBall setter and the Arbor signal.

Those three differences can all be passed as parameters. The ball setters share the signature void(bool), and the three stack signals share void(ArborRatio, bool). So I can declare two private aliases in the header: BallSetter as a pointer to an ArborBall member taking bool, and StackSignal as a pointer to an Arbor member taking ArborRatio and bool. Then I write two private helpers. setState takes the set by reference, the ratio, the flag and the two member pointers. reapplyState takes the set by const reference plus the two pointers. Calling through the pointers, as (ball->*setBall)(on) and emit (this->*setInStack)(ratio, on), keeps the emit keyword in place. Since signals are ordinary member functions under moc, calling one through a member pointer emits it normally. I could have passed a lambda or a std::function instead. Member pointers are lighter, need no extra header, and make every call site a single readable line that names the exact setter and signal.

The order of work has to stay the same. In buildBallMap, the selected loop runs before hold, which runs before altered. The addNodeToStack emission comes before the state signal, as it does now. In setState the set is updated before the ball or the signal is touched. In the rebuild loops the old code iterates over the members through std::as_const, which yields const references rather than copies. Passing the set as a const reference gives the same read-only iteration without detaching the container. One thing to keep in mind is that a ratio without a ball that is in both the selected and hold sets is added to the stack twice, once per loop. That matches the current behaviour, and I am not changing it here.

No public interface changes. Only the header needs the aliases and the two declarations, with a short comment on each. The three slots keep their names and signatures, so whatever connects to them probably needs no touch.

A test should toggle each of the three states on and off for a ratio that has a ball and check the ball's flag and the set contents. It should do the same for a ratio without a ball and check that the matching stack signal fires with the right bool. After a rebuild of the ball map, it should check that each ratio without a ball gets addNodeToStack followed by the right state signal, in the same order as before.